Saving a document whose path is a mount point fails today, because the system refuses to rename the new file over it. The save should succeed by writing the new contents into the mounted file, so that files bound onto a path can still be saved.

Today begin_save picks one of two routes. It either writes a new file and renames it over m_destination at commit, or it opens the destination for writing without truncation. When the destination is a mount point, such as a file bind-mounted onto a path, the rename is refused (probably with EBUSY), so the save fails even though the file itself is writable. I can't tell up front that a path is a mount point, so I keep the rename route and fall back only when it is refused. For that fallback I hold the destination open, for writing, in m_existing whenever a new file replaces it. Commit can then copy the new file's bytes into it through copy_into_destination(length) and remove the new file, so the folder holds no stray file afterwards.

Truncating to the new length matters when the new contents are shorter than the old. The header comment needs a sentence on this case. The test bind-mounts one file onto another, saves "saved", and checks four things: the save answers null, both paths read the new text, and the directory holds just those two entries. The test needs root, so it skips otherwise, and it shares a Mount helper with the full-disk test.